The XML writer has two ways to emit NIF, RC and PP records. One takes already-encoded byte fields. The other takes decoded UTF-32 fields and currently builds each record itself, with its own presence checks, element writing and record closing. Because the two routes are kept separately, they can drift apart: the same record could come out differently depending on which route fed it. I want the decoded-field route to produce exactly the same lines as the byte route for every record, including which records are refused and which elements are left out.

Today the u32string_view overloads of EscribirRegistroNIF, EscribirRegistroRC and EscribirRegistroPP each check the required fields with estaPresente. They call reservar with the total character count, write "<DAT>", write each child through escribirElemento and finish with cerrarRegistro. escribirElemento skips absent values and otherwise writes the tag, the value run through codificarValor, and the closing tag. The byte-wise overloads probably do the same job over std::string_view, with their own copy of this logic. Two copies of the record layout and of the presence rules is where divergence comes from.

The simplest way to keep one behaviour is to convert each decoded field to its document form first, and then call the byte-wise overload of the same record. I'll add a private helper, codificar(campo, valor), that encodes into a reusable buffer and returns a std::string_view over it. For the buffers I'll keep a std::array of four std::string members, m_codificados, one per field position. After the first few records their capacity settles, so steady-state writing allocates nothing. Each argument of a single call uses a different index (0 to 3), so the views handed to the byte overload never alias one another. They only need to stay valid for that one call, and the overload consumes them at once. An alternative is to keep escribirElemento and teach the byte path to use it too. But the u32 path would still have its own presence checks and layout, and those checks are exactly what I want to stop duplicating.

To size the buffer, codificar resizes to valor.size() times BytesPorCaracter, lets codificarValor write, and then shrinks to the pointer difference. This rests on the same worst-case-per-character assumption the old reservar(caracteres) relied on, so the bound is no looser than before. The byte overloads then reserve for the encoded lengths, which should be tighter.

With this in place, reservar, escribirElemento and cerrarRegistro have no callers left, so they go, along with their declarations. escribirLinea was the only other user of reservar. It passes a string that is already bytes, so reservarBytes(linea.size()) is the right call, and multiplying by BytesPorCaracter was only overhead. The trailing "\r\n" is probably covered by HolguraFija, but that is worth confirming. The header needs <array> and <string> for the new member.

The edge case that deserves attention is presence. Presence is now decided on the encoded form rather than the decoded one. Whether that changes anything depends on what estaPresente treats as absent. If it is emptiness, encoding keeps an empty value empty and a non-empty one non-empty, so refusals and omitted children should match. I still need to check estaPresente's definition for the string_view case. Values made up entirely of characters that need escaping, and non-ASCII text, are the other cases where the two forms differ in length.

A test should write the same set of records through both routes and compare the resulting files byte for byte. The records should include plain ASCII, accented and non-Latin text, values containing &, < and >, empty optional fields such as APE or PAR, and records missing a required field (NIF, RC, or PRO/MUN/POL). Those last ones should return false on both routes and leave nothing behind. A long run of records would also show that reuse of the buffers never leaks one record's field into the next.